On a Wayland desktop, or any compositor that ignores where a window asks to be placed, the game's dialogs turn up in odd places. Message boxes, the input box and the print preview can open anywhere on the screen, or over the wrong game window. Side windows opened from the grid or the puzzle, such as the hall of fame, statistics, help and save, are not tied to the window they came from. Every box should open over the window the player is using, from the first box after a game is dealt. Each side window should belong to the main window it was opened from. The main windows should stay stand-alone in the task bar.

Today Message, Input and RunPendingPrints in the Shell all take QApplication::activeWindow() as the parent of the box they open. That works on X11 with a window manager that hands over focus at once. A compositor, though, can be slow to make the newly shown window active, or may never report it as active. When a game is dealt, Refresh shows the logic grid or the puzzle window and the "Solve the Puzzle!" box follows at once. At that moment activeWindow() can still be the options form that was just hidden, or it can be null. A null parent means the box has no owner, so the compositor places it anywhere. A stale parent puts it over a window that is gone or wrong. Side windows have the same problem in another form: Refresh just shows them, with no transient parent, so the compositor treats them as unrelated top-levels.

So I need my own idea of "the window the player is on" that does not depend on activation arriving in time. I'll keep a recent_ list of GameWindows, ordered by when each was last shown by Refresh or activated. GameWindow::changeEvent calls WindowUsed on an ActivationChange when the window is active and is a real top-level, which leaves out docked panels. Refresh also calls WindowUsed after it shows a top-level window. BoxParent walks recent_ from the latest entry and returns the first one still visible. If none is, it falls back to any visible top-level in windows_, and then to null. I considered asking QGuiApplication::focusWindow instead, but it carries the same timing problem. Recording the order myself is deterministic and easy to test.

For side windows, I'll set the QWindow transient parent before the first show. That is done only when the window is not yet visible, so reshowing an open window does not move it. A small SideWindow predicate lists the stand-alone ones: EnterPlayer, NewPuzzle, GenerateForm, Puzzle, LogicGrid and CreatePuzzle. Those get a null parent; every other window gets BoxParent(). BelongTo calls winId() first so that windowHandle() exists. It refuses to make a window its own parent, and it only calls setTransientParent when the value changes. Because I call BoxParent before Refresh's show() and WindowUsed, the owner is the window that was current, not the side window about to appear.

Edge cases: recent_ may hold windows that are hidden, and BoxParent skips them by checking visibility. It also holds raw pointers. I should check that GameWindows live as long as the Shell does, since they are probably owned by it through windows_. Tests that wait with qWaitForWindowActive on a side window may now behave differently, because a transient child can count as active alongside its owner. Those tests should instead wait until QApplication::activeWindow() equals the side window.

Tests should pin down the parent of each box. "Solve the Puzzle!" right after dealing should be parented to LogicGrid or Puzzle, depending on the option chosen. Check Score and Go Back, triggered from the grid or the puzzle, should be parented to that same window. A timer can catch each modal dialog, record its parentWidget under its title, and reject it. Side windows opened from the grid should have the grid's handle as their transient parent, while the grid's own transient parent stays null. The print preview should be parented to the ClueForm it prints from.

The print path only changes the widget handed to printer_.Print. Whether the preview's sizing there also needs work is a separate matter in the printer module that I still need to check.